With Snap on, the pointer tool cannot reliably grab a Marker or outline that is drawn between two GridLines. The press is snapped before it is hit-tested, so it misses what the user clicked. Presses should hit-test where the pointer actually is. A drag started by the press should still move the Item by a grid-snapped offset, so that an Item on the GridLines stays on them.

Today Image1MouseDown calls preprocess with snapping on for every press. The pointer tool therefore receives a snapped canvas point, and SelectionTool::mouseDown hit-tests the Markers and outlines at that point. A Marker at an Item's centre that lies between lines is missed whenever the snapped press falls outside it. I can't simply stop snapping the press. The drag's moves and release come snapped, so measuring them from an unsnapped press would push a gridded Item off the grid.

So the press carries two points. One is the raw point for hit-testing. The other, from snappedCanvas, becomes the drag origin (s.press and the first drawPreview). PointerInput::mouseDown gets the extra argument; SelectionPointer forwards it and the test fake records it. SelectionTool keeps a two-argument overload that passes the same point twice, so existing callers keep compiling. The area selection stays unsnapped. The test should build a snapped rectangle, grab its off-grid centre Marker, and drag it. It should then check that the corners moved by the snapped target minus the snapped centre, and that the tool returns to Pointer afterwards.